dat2qpk cannot reuse the compressed frames of an earlier archive. When it rebuilds an archive, it should be able to take an existing QPK and keep any entry's stored frame whose contents still match what this run would store, and compress only what changed. Today the archive reader exposes only whole-entry decompressed reads. Frame validation and raw byte access stay private to the reader, so the tool has no way to check or copy old frames.

The reader file already holds the logic I need. It has a private `decompress_frame` in an anonymous namespace, which checks that the bytes are exactly one non-skippable zstd frame covering the stored span and decompressing to exactly `size`. The `ZstdDCtxDeleter`/`ZstdDCtxPtr` pair is there too. `read()` only hands out decompressed entries, and `read_at` is internal. A reuse pass needs three things from the reader: decompress an old frame to compare it with the bytes current inputs would store, read the raw stored bytes to copy them into the new archive, and own a context while doing so. So I move the deleter alias into the header and expose the decompressor as `decompress_entry_frame`. I do not write a second validator, because a copy could drift from the one `read_checked` uses.

`read_stored` fills a caller's span from an offset. It checks bounds against `file_length_` without overflow: it tests `offset > file_length_` first, then `out.size() > file_length_ - offset`, and reports a corruption with offset, length and file size. Read failures come back as Io. Tests should cover an empty span at end-of-file, a span that goes one byte past the end, an offset past the end, and the existing frame checks, which must still reject skippable or trailing frames.